The bench harness, the KVZ window tests and the backup-run tests each set up their own throwaway program folder, connection settings and backup folder. The same setup is written out several times over. I want one shared test helper for this. It should give a folder whose settings point at the in-process test server. Then every suite starts the program the same way and only the settings it cares about differ.

Right now BenchProgram keeps a unique_ptr to a BenchFolder. It builds that folder in start() once the server is listening, because the port has to go into the settings files. The KVZ tests and the backup-run tests do something similar by hand. They make two QTemporaryDirs and call WriteSetting for the server, port, login, password, database and folder. I am moving all of them to a common ProgramFolder from the support directory. It is a plain member that owns its backup folder and is created up front. The port is passed later through write() together with a settings struct, which drops the deferred unique_ptr. The accessor returns a const ProgramFolder reference, so the bench main has to change its local type to match.

BenchFolder probably set the daily hour and the interval itself. So start() now has to pass the password, a daily hour twelve hours away and the daily interval text, so that no scheduled run lands inside a measurement. Wrapping the hour modulo 24 needs a look. start() also checks isValid() before it writes, and it keeps the "cannot write the program folder" message for either failure. The header comment should say that the folder carries its own backup folder.